When the database fails, the program shows the user raw library English and the SQL statement it was running, wrapped in "请与…联系". A full disk, a disk I/O error, a file held by another program, or a damaged data file all look like program bugs. They should be told in plain Chinese words that name the cause and say what to do. A damaged file found at connect time should be reported as damaged and recognisable as such. Only genuine faults of the program should still carry the statement and details for the support address.

Today `DataModule::errorText` builds one shape for every failure: the prefix, the statement in braces, then "详细信息：{" with the class name and the library's message, closed with the support address. The only exception is a text match on "readonly database", which turns into the "数据文件已被替换" sentence. The connect routine reports a failed open the same way, starting with "连接数据库失败, 详细信息：{". The write handler always uses the title "程序错误". So a user whose disk is full gets SQL and English and is told to contact support about a bug that is not one.

The real cause is carried by the SQLite result code, not by the message text. Matching on English strings, as the readonly case does, is fragile, and it does not scale to full disk, I/O error, busy or locked, corrupt, not-a-database, permission and can't-open. I want `SqlError` to carry the primary code and one place, `plainCause`, to map a code to a sentence. For write failures the sentence says "刚才的修改没有保存！", for reads "数据没有读出！", and most add a short hint: free space, check the disk, try later, or restore the latest daily backup. The readonly case moves into that table by code. An empty result means "the program's own fault", and only then does `errorText` fall back to the old shape with the statement. `errorTitle` follows the same split: "错误" for a plain cause, "程序错误" otherwise. Read or write is decided from the prefix, where anything starting with "查询" counts as a read. That is a little implicit, but it avoids touching every caller.

At connect time, corrupt and not-a-database need their own message, which names the file path and says it is damaged or not this program's data file. They also set a damaged flag that callers can query, so startup can offer to replace the file instead of just giving up. The flag has to be cleared at the start of each connect attempt. The copy code gets a cause out-parameter so backup failures can be described the same way. A rename that fails with ENOSPC maps to the full-disk code, and a copy that does not read back maps to corrupt.

The subtle case is the full disk. It can strike the journal, where the first statement of the unit of work fails, or the data file, where COMMIT fails, as most full-disk failures do. Both paths must produce exactly one message, not one from the statement and another from the rollback. Neither may leave a half-applied change, and the connection must stay usable so the same write succeeds once space is back.

The tests should pin this down. The existing connection-failure test now expects the exact damaged-file sentence with `databasePath()` and `isDamaged()` true. A new test runs a settings write inside `DataModule::Work` with the disk made full for journals and then for data files. It checks for one Critical message titled "错误" that starts with the full-disk sentence and does not mention `AC_Setting`. It checks that the skin file is still empty, and that after the disk is freed the write goes through. This relies on a test helper, `FullDisk`, that refuses writes to one kind of file and counts the refusals. I still need to check whether that helper exists or has to be written.

A table test calls `errorText` directly with codes 13, 10, 5, 11, 26 and 1. It asserts the leading words for each, and that the library's English appears only for code 1, which still yields "修改记录错误: {UPDATE x}".